Page measurement at 72 dots per inch is set up in several places, each with its own copy. The page decorator builds a one-pixel image at that resolution to measure page numbers, the export configuration builds another for its font metrics, and the live view sets the same resolution by hand on its canvas. If one copy drifts, page numbers, layout and the on-screen canvas stop agreeing. There should be one definition of how pages are measured, and everything that measures or draws pages should use it.

In this file, pageMetrics builds a static 1×1 QImage with its dots per meter set to qRound(72 / 0.0254). It returns QFontMetricsF against that image. addNumber calls it once for the first size and again each time it shrinks the number. The export configuration has nearly the same code: a pointDevice image plus a QFontMetrics wrapper, and pageFontMetricsF also builds float metrics on it. The live view's paintCanvas sets the same dots per meter directly on its canvas image. Three copies of one fact, "pages are 72 dpi", is the real problem. The comment in the export config says why it matters: screen metrics would inflate cells on a 96-dpi screen.

I'll put this in a small shared module, pagemetrics.h, with fontMetrics, fontMetricsF and setPageResolution. I'm not routing the decorator through ExportConfig::pageFontMetricsF, because that would tie a layout helper to the config singleton just to get a device. In this file, both metric calls switch to PageMetrics::fontMetricsF, and the QImage include goes. FontOption::setSize takes the metrics function as an argument, so PageMetrics::fontMetrics must keep the signature that pageMetrics had. A test should check that the decorator, the export config and a canvas image all report the same metrics and resolution for the same font, so the 72-dpi value cannot drift apart again.